The HTTP transport sources and their tests no longer match the project's formatting style. Several lines run past the column limit. Some case labels share a line with their return. Chained conditionals are wrapped by hand. Constructor initializer lists are packed onto shared lines, and include order differs from what the formatter produces. Running the formatter over these files should produce no changes, so that later reviews show only real edits and a formatting check can pass. Behaviour must not change at all.

In this server file, five statements exceed the column limit. One builds the "more since the last such line" suffix in Server::Overflowed. Another is the Log call that falls back to "too many open connections (at most …)" when why is empty. The third and fourth are the usable-connections computation in HttpServer::Listen and its fprintf warning. The last is the stop deadline computed from limits.stopGraceMs in HttpServer::Run. The cause is only that these were written by hand, wider than the formatter allows. I will let the formatter decide the breaks rather than choose my own. Hand-picked breaks would drift again the next time someone runs it, and the goal is a file the formatter leaves alone.

The rest of the transport gets the same pass. That covers the Connection constructor's initializer list, one initializer per line, and the wrapped peer_ and Refuse strings. It also covers the if/else in the blank-line skipping loop, StatusText's case labels with their returns on separate lines, the nested ternaries in SplitTarget and StatusText, and the test file's include order and comment alignment. I need to keep every token identical so that string texts, limits, comparisons and conditions are exactly as before. That includes the ternary conditions around overflowed > 1 and files > kReservedFiles + kMaxRefusing + 16.

No new test is needed. The existing transport tests should pass unchanged, since they pin the refusal message, the deadlines and the stop behaviour. The real check is that a second formatter run over these files yields nothing.